The article search window for quotes picks its opening width inline in its constructor, at most 1400 or the screen's available width. Tests that show windows as they open on a given screen size cannot reproduce that width. The rule should live in one place that both the window and tests use.

Right now the TfrmRicMagazzinoPrev constructor calls resize with std::min(1400, screen()->availableGeometry().width()) and a height of 560. The comment explains that thirteen columns with their filter buttons need the width. The test helper that shows windows "as opened" on a chosen screen size can only leave this window at whatever the real test screen gives. The alternative is to copy the 1400 rule into the test, but then the two copies can drift apart. So I am moving the rule into a static openingWidth(int screenWidth) in the header, which needs <algorithm>, and moving the comment with it. The constructor calls openingWidth with the available width, so it behaves as before.

In the test helper showOnScreen, after the window is shown, this window is resized to openingWidth(screen.width()) and keeps its height. A test should check that the result is the screen width when that is under 1400 and exactly 1400 when the screen is wider.